In the portal crown, the texts in the middle (the pillars and the moon lines) often end up on top of the hexagrams or of each other. Their space is often already taken, and when a multi-line text still finds no free space with its lines shortened to a third of the cell width, it is simply not placed cleanly. These labels should stay readable and never overlap on a crowded chart. A text with no room for several lines should still show, even condensed. The hexagrams should move to fit around the texts, not the reverse.

Right now `poseTexteMilieu` keeps a text where it is if it overlaps nothing. Otherwise it looks for the nearest free spot in its cell. It tries the lines elided to the full cell width, then to half, then to a third. Every attempt keeps the same number of lines, so the text always needs the same height. When the cell is crowded vertically, narrower lines do not help, and all three attempts fail. In `DessineCouronnePortails` the middle texts are also placed last, after the hexagram block. Whatever the hexagrams take is already gone when the pillars and moon lines look for room.

I'll add a fourth attempt to the loop: all lines joined with ", " into one line, elided at the full cell width. This gives up width to save height, which is the scarce resource here. A quarter or fifth width would leave lines too short to read and would still not reduce the height. To keep the loop uniform, each attempt becomes a pair of width and source list, and the inner loop reads from the source instead of always from `texte`. For a text that is already a single line, the last attempt is the same as the first. It is redundant but harmless. A long joined line will be cut by `ElideTexte`, which is acceptable as a last resort.

I'll also move the stable sort by line count and the `poseTexteMilieu` calls ahead of the hexagram block. That way the pillars, which cannot fold, are placed first, then the moon lines, and the hexagrams come last. I'll put a comment there saying the hexagrams then take the free place nearest their own. I still need to confirm that the hexagram drawing really looks up occupied boxes. If it draws at a fixed spot, moving the texts earlier would only move the overlap. The revised `FinLibre` rule in the drawing helpers probably changes how much room is judged free too, so the two should be checked together.

A test should fill a cell so that no multi-line layout fits even at a third of the width, and check that the text lands as one line joined by commas. It should check that a text with free room still keeps its place and line breaks. It should also check, on a busy chart, that the pillar and moon texts are drawn before the hexagrams and that the boxes of the two no longer intersect.